Iterated local search on large symmetric tours is too slow. Today the tour is a plain array, and every 2-opt reversal can move up to half the cities. On instances with tens of thousands of cities those element moves end up dominating the run time. Tours at or above some size should use a representation whose reversals stay cheap. The search, the undo of rejected iterations and the result written back into the problem must behave exactly as they do now. Smaller tours should keep the current array-based path.

At present `run_tour` builds a `Tour` straight from the problem's solution and hands it to a `TourSearch<Dist>`. The tour itself carries the undo journal: after the first descent, `tour.start_journal()` starts recording, and each kick is followed by either `tour.commit()` or `tour.undo()`. In the Tour implementation the journal entries are pushed from `reverse_run` as array runs, so undo is tied to the array layout. To write the result back, the code reads `tour.order()`, finds the position of the first city, and uses `std::rotate_copy` into the solution span. That also assumes there is a flat order array to read.

The cost problem comes from the array: one reversal can touch n/2 elements. I want a two-level tour for large n, and that rules out any journal expressed in array runs and any `order()` span. So I am moving the journal up into `TourSearch`. Every change the search makes is a 2-opt step. A step `two_opt(a, b, c, d)` leaves `a c … b d`, and applying the same operation to `{a, c}` and `{b, d}` inverts it. Replaying the recorded steps in reverse therefore works for any representation that offers `next`, `prev`, `two_opt`, `size` and `order_from`. I prefer this over giving each representation its own journal, because it keeps one undo path and its cost tracks what the iteration changed.

In this file, `run_tour` becomes a template over the tour type. It calls `start_journal`, `commit`, `undo` and `stop_journal` on the search instead of the tour, and writes the result back with `tour.order_from(first_city, solution)`. The selection happens in `run`: at `kTwoLevelCities` and above it instantiates `TwoLevelTour`, otherwise `Tour`. Since `run` now has two branches, I build the lists and `Loop` once and pass them by reference to `run_tour`, along with the rng, instead of moving or copying them in. The rejection path stays as it is: clear the queue and reset the length to `best`, since undo leaves the length to the caller.

Elsewhere, `TourSearch` needs the journal, a second template parameter, and `length_`, `activate_all` and `double_bridge` rewritten to walk by `next` instead of by position. `Tour` drops its journal and gains `order_from`. `order_from` has to rotate correctly when the first city sits at position zero and when it is the last element.

The tests should run the same typed suite over both representations. Useful checks are: 2-opt replaces exactly the two edges in either orientation; next and prev stay inverse after many moves; and undo restores the edge set after kicks and descents. The sizes should be large enough to reach in-segment reversals, reversals spanning several segments, and the rebuilds after repeated splits.